Where neighbouring cubes of the mass meet, their faces show visible seams. The window's GL context asks for only 16 depth bits, and that is too coarse. The context should get at least 24 depth bits, and the window test should check this so the request cannot quietly slip back.

In setGLAttributes the SDL platform code sets SDL_GL_DEPTH_SIZE to 16, next to 8 bits each for red, green, blue and alpha. At that precision, faces of adjacent cubes that nearly share a plane resolve unpredictably and leave seams. Drivers asked for 16 often hand out 24 anyway, which probably hides the problem on some machines. I'll ask for 24 bits through a named constant with a comment explaining why, so nobody lowers it thinking it is arbitrary. I'm not adding a fallback to 16 if the request fails; whether window creation handles a refused attribute still needs a look.

The window test creates a real context under Xvfb. After the existing version and atlas checks, it should query GL_DEPTH_BITS with glGetIntegerv and expect at least 24. That needs GL/gl.h in the test file. The check has to be a lower bound, because drivers may give more bits than requested.